Saving a font or bitmap library fails outright when the destination folder does not allow new files to be created, even if the existing file itself can be overwritten. Users with such folders cannot save at all. Saving should still succeed in that case by overwriting the file in place. Because this loses the all-or-nothing protection of a normal save, the editor and the command-line tool need to learn how the file was saved so they can warn the user.

Today writeEncodedFile hands the encoded bytes to writeFileAtomic. writeFontLibraryFile and writeBitmapLibraryFile both encode and then call it, and an error becomes an Access fault. The atomic path probably needs a new file beside the target, which explains why a folder that refuses new files makes the whole save fail. The fix is for the fileio layer's saveFile to fall back to writing in place and report which method it used. The library writers then have to pass that SaveMethod up to their callers. I am adding an optional SaveMethod* out-parameter that defaults to nullptr. Existing callers keep compiling, and callers that care can read it. I prefer this to changing the return type from std::optional<FileFault>, because that would touch every call site. The header needs fileio.h for the SaveMethod type.

The method is written only when the save succeeds. An encoding failure still writes nothing and leaves the method alone, so callers should initialise it themselves, for example to Replaced. Document::saveFontFile and saveBitmapFile forward the pointer. In the CLI, saveFont and the bitmap save print a warning on InPlace. The doc comments should now say "saves with saveFile" and not "atomically". Tests should check three things: a normal save reports Replaced; a save into a folder that forbids new files reports InPlace and leaves the correct bytes; and an encode failure writes nothing and leaves the method untouched.